The `withValue` array initializer in `DescribeToolkitOptions` is hand-wrapped into ragged lines that don't match the project's formatter style, so running the formatter produces noise in later unrelated changes. Reformat it to the formatter's layout with no change in behaviour.

`DescribeToolkitOptions` declares two arrays of toolkit option names. Options in `withValue` get registered with a "value" argument. Options in `flags` are presumably registered without one, but that loop still needs a look. The `withValue` initializer is currently wrapped by hand, with continuation lines aligned under the opening brace and an uneven number of entries per line. That probably disagrees with what the configured formatter emits. So anyone who formats this file would get a spurious reflow mixed into their real edit.

I'll reflow the list the way the formatter lays out a long braced initializer. The brace stays on the declaration line, the entries break onto the next line indented one level, and they are laid out in aligned columns. The entries and their order stay exactly the same: the seventeen strings from "platform" to "qmljsdebugger". The `flags` line and both loops are left untouched. No test is needed beyond confirming the option set is unchanged.